During a transfer on a slow controller, an axis' display updates too rarely. Polling waits three times its last tick's length before its next turn. It should get its turn sooner, so the display keeps moving while the transfer still loses only a modest, stated share of time.

Today `turnDue` in `Polling` gives polling that has ticked a turn only when it has had none for `turnIntervalMs` and also for at least three times its last tick (`tickEnded - tickBegan`). On a fast controller the `turnIntervalMs` floor is what counts, so the ratio barely matters there. On a slow one the ratio decides, and the display waits a long time between reads. I want to lower the factor to two and a half. I'll write the condition as `2 * since >= 5 * (tickEnded - tickBegan)` so it stays in integer arithmetic with no rounding. I keep the `turnIntervalMs` floor, so fast controllers still lose only a small share to polling. The header comment and the comment in `Polling` both claim "a quarter at most", which stops being true. They need to state the new trade-off instead: at 0.8 s a call the display moves every 3.2 s and polling costs the transfer a third, and at 0.1 s a call it costs a twentieth.

The test that steps the polling clock has to follow. A 700 ms tick now gives 1750 ms, which is under the 2 s floor, so it no longer shows the ratio. I'll step the tick to 1 s instead. The test should then pin that the next turn comes at 2.5 s and not at 2 s, meaning one step of `turnIntervalMs` followed by 500 ms more. Its doc comment should stop naming "three times".